The model fuzzer leaves the priority queue and storage, the divider, the assembler and the creator out of its models unless `--newer-kinds` is passed, so the suite's short run never exercises them. The faults those kinds exposed have been addressed, so every model should now draw on all block kinds by default. Old command lines that still pass `--newer-kinds` must keep working. The tool's usage text and header comment should no longer present it as an option.

The fuzzer's main reads `--newer-kinds` into a `Newer` flag and passes it to `FuzzModel`, whose `NewerKinds` parameter defaults to false. Inside, the flag does two things. It makes `Build` add a second batch of priority queues, priority storages, dividers, assemblers and creators. It also widens `Mischief` from `Pick(12)` to `Pick(15)`. The header comment says the suite's short run leaves these kinds out while the faults they show are open. Those faults have been addressed, one of them being a full preemptive priority block pushing out the transaction it is routing. So the gate now only hides coverage.

I am removing the parameter from `FuzzModel` and from the `TFuzzModel` constructor rather than flipping its default. Keeping a switch that nobody should turn off just invites the old split back. The kind counts merge into one `Counts` table and `Mischief` always picks from 15. Seeds will no longer build the models they used to, because `Build` draws more picks. That is acceptable, since the old rationale for stable seeds was tied to the flag. In main, `--newer-kinds` is still accepted and ignored, and the usage message drops it. This means folding the check into the final else-if, so that any other unknown argument still prints usage and returns 2.

`OnAfterPass` currently reads `GetTransID` only when `Verbose` is set, so a freed record reaching it goes unnoticed in quiet runs. I will read the ID unconditionally into a volatile, still skipping terminators because they have destroyed the transaction. That way the sanitizer build catches a record freed mid-pass. The block tests should pin down two things. First, that a full priority queue in routing takes no preempting entry. Second, that OnAfterPass sees the entering transaction whole in the unfiled and overfilled cases.